The documentation-view benchmark reports only wall-clock times: how long the help-topic request takes to return, how long until the topic list fills, how long the event loop stays blocked, and how long a plain grep over the pages takes. On a shared or busy machine these numbers grow with the load, so runs can't be compared with each other. I want CPU-time figures next to the wall-clock ones, for the request, for the list fill, for grep, and for loading the sample pages, so results stay meaningful under load. A request that never fills its list should also be reported, not passed over silently.

Today Request times ShowHelpTopic with a QElapsedTimer, giving shownMs. It then waits up to 60000 ms for the filled flag, records filledMs, and takes blockedMs from the loop watch. GrepMs runs grep through std::system and returns a single wall-clock figure, or -1 if system fails. The page-loading loop at the end prints only elapsed milliseconds for each setSource. Every one of these is wall time. On a loaded machine it includes time spent waiting for a core, so two runs on the same code can disagree by a wide margin. That is the problem I need to fix.

The benchmark is a Qt program on a POSIX system, so I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. These need <ctime>. For grep I'll use getrusage(RUSAGE_CHILDREN), which needs <sys/resource.h>. The choice of clock follows what each figure means. ShowHelpTopic runs synchronously on the GUI thread, so thread CPU time measures exactly what the call cost that thread. Filling the list probably involves worker threads searching the files, so after the wait I take the whole process's CPU time, which includes those workers. grep runs as a child of std::system, so its CPU time appears only in the children's rusage once it has been waited for. I take the difference from before to after and add user and system time. Each clock is a small helper returning milliseconds, so every call site stays a one-line subtraction.

I could have dropped the wall-clock columns and kept only CPU time. I'd rather keep both. Blocked time and fill latency are what a user feels, and CPU time explains how much of that latency is work rather than waiting. So Figures gains shownCpuMs and filledCpuMs. GrepMs returns a pair of wall and CPU time, and on failure both values are -1. At the call site I unpack it with a structured binding so it's called once per row. I'll need to check that <utility> or another include already provides std::pair. I also add CPU time to the page-load line, using the thread clock, since setSource runs on the GUI thread.

The table needs widening. Putting grep's CPU time in parentheses after its wall time, and again after the process CPU figure, lets a reader compare our full-process CPU cost with grep's at a glance. A second header row labels those parenthesised values. I'm narrowing the request column to six characters ("first" and "later" still fit) and the topics column to seven, which keeps the line manageable. The format widths in the data row must stay aligned with both header rows.

There are edge cases. RUSAGE_CHILDREN counts only children that have been waited for, and std::system does wait, so the post-call reading includes grep. It also includes the shell that runs cd and grep, which is acceptable since it's small. Process CPU time also picks up whatever any other thread does during the wait, and that's the point of measuring it. If qWaitFor times out, the current code silently records a 60-second fill. Now it prints "no topics after 60 s" to stderr, so a hung search doesn't pass for a slow one.

To verify, I'll run the benchmark and check that the columns line up. Shown CPU should be at most the shown wall time. Grep CPU should be positive and roughly track grep's wall time on an idle machine. Under artificial load, the CPU columns should stay roughly stable while the wall-clock columns grow.